When the drill form closes, the word-file path it saves to the settings file keeps whatever separators the engine holds, often forward slashes. On Windows that differs from the native paths stored elsewhere. The saved path should always use the platform's native separators, so stored settings stay consistent.

On unload, frmMain::Form_Unload reads the fresh settings record from the program folder. It builds a record with common::drillRecordToSave, passing engine_.WordFileName(), drillMode() and the folder, and writes the result back. WordFileName probably comes from a Qt file dialog or a QString path, so it carries '/' separators. Those go into the settings file verbatim, while other code or older files probably expect backslashes on Windows. The folder argument may already be native, so the two could mismatch if drillRecordToSave compares or strips the folder prefix. That still needs a look.

I'll wrap the file name in QDir::toNativeSeparators at the call site, which means including QDir. Normalising inside drillRecordToSave is the other option, but that would change shared common code that other callers may use differently. Converting only at the persistence boundary keeps the engine's own path untouched. An empty file name stays empty. A test should check that a forward-slash path gets saved with native separators on Windows and unchanged elsewhere.